The Thanks, About, Revision History and the two "Distributed by" windows are still generic placeholders. Build them as real windows. Where their layouts call for photographs, they need neutral drawn pictures that never show a person, plus a large distributor mark for the distributor splash.

The artwork header offers only the program icon and distributorPicture, a small distributor mark at a given logical size and device pixel ratio. The window registry still maps frmThanks, frmAbout, frmRevHistory, frmDistribNorvex and frmDistribTavro to the placeholder helper. To give them real content, their layouts need pictures in the slots where photographs would sit: scenery (a substation, a power line, a laptop at night, a city tower, an airliner, a hotel window, a classroom blackboard), a portrait slot, and a big distributor splash. Showing people is not acceptable, so the portrait becomes a plain silhouette.

I am adding an enum of subjects with a single vignette() drawer instead of one function per picture. That keeps the header small and lets windows choose a subject declaratively. portraitPlaceholder and distributorSplash follow the same size-and-dpr signature as distributorPicture. I am putting them in a second block of the same namespace so the existing declarations are left untouched. Tall and wide subjects (Tower, Classroom) must still render at any size they are given. Tests should check that each subject returns a non-null pixmap at the requested logical size, with its devicePixelRatio set to dpr, and that unknown distributor names still render.